Starting the game feels slower than it should. Before the first frame appears, the main window builds everything at once, including the layout editor's panel, which most players never open and which takes longer to build than the rest of the window. It also decodes the chosen tileset and background pictures one after the other, on the same thread and with nothing else running. The window should come up sooner. Anything the first frame does not show should be prepared afterwards or only when it is needed. Tests that look for the editor panel must still find it.

Today the constructor calls BuildMenus and BuildCentre straight away, and BuildCentre makes the EditorPanel, hides it, and adds it to the column under the toolbar. The pictures are read later, in LoadChosenPictures. That function passes pictures_.LoadBackground and pictures_.LoadTileset to FallBackAtStartup. Each of those reads and decodes its file synchronously. So start-up builds the editor panel and decodes two pictures in sequence, all before anything is shown.

For the panel, I'll stop creating it in BuildCentre. Instead I'll add EditingPanel(), which builds it when first wanted. It inserts the panel at position 1 in the central widget's QVBoxLayout, which keeps it below the toolbar, as before. It hides the panel, gives it the current CoolToolbar background, and connects NameEdited. ShowTilesToPlace and ShowLayoutName go through EditingPanel, because the editor can call them at any time. ApplyLook is trickier. If it built the panel on every call, nothing would be gained. So it only touches the panel when editing_ is set or the panel already exists. EditorBar loses its const and returns the lazily built panel, so tests still get a real widget.

I don't want the first click on the editor to pay the cost either. So once the window has painted its first frame, FinishStartUp builds the panel. showEvent fires before the first expose. If the native window isn't exposed yet, I install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. Then I remove the filter and post FinishStartUp with QTimer::singleShot(0). If the window is already exposed, or has no handle, I post it at once. Posting rather than calling directly lets that expose finish its painting first.

For the pictures, decoding should overlap building the window. Init already knows tileset_ and background_ from the stored options. The check that sends an unknown tileset back to 2 moves from LoadChosenPictures up into Init, so the read-ahead starts on the right file. Then BuildMenus and BuildCentre move from the constructor to the end of that part of Init. That way the widgets are built while the worker thread decodes. PictureReadAhead wraps std::async with async|deferred, so it still works when no thread can be started. Its Take returns the early result only when the path matches and hasn't been taken yet; otherwise it reads now. That matters for FallBackAtStartup. If the chosen file fails, the fallbacks have other paths and get read directly. The path logic moves into BackgroundPath and TilesetPath, so the read-ahead and the fallback code produce exactly the same strings. The BoardPictures side gains UseBackground and UseTileset, which take results that are already read, and it stops pre-allocating black images.

There are some edge cases. The background is only read ahead when it is "Load from disk" or a known file. An empty path, such as a remembered file that is gone, means no read-ahead, and FallBackAtStartup handles that case as before. Moving BuildMenus and BuildCentre into Init means nothing in the constructor can touch widgets any more. Any code between the constructor and Init that uses tools_ or menus needs checking. LoadSounds stays in the constructor, and it doesn't seem to need widgets.

Tests should pin down several things:
- Opening the editor before FinishStartUp still shows the panel under the toolbar, with the right background.
- EditorBar works before the window is ever shown.
- Renaming a layout in the panel still reaches the editor.
- A missing chosen tileset or background still falls back, with the same message.
- Invalid stored tileset numbers still end up as tileset 2.